The terminal window still names its texts by bare numbers such as 309, 57 or 150 + i, and some places carry their own English fallback inline, like TextOr(328, " Port Opened"). A reader cannot tell which text a number means, and the same English wording can drift between places and the built-in table. The project's text table is moving to named ids with one source of built-in English, and the old number-plus-fallback helper is going away. The terminal window should follow: every caption, list item and log banner text named, with unchanged behaviour when no language file is loaded.

Today the terminal window's applyLanguage pairs each button and group box with a raw int id and passes it to viewerCaption. The parity and handshake combo boxes are captioned by arithmetic, 150 + i and 153 + i, for every item the box holds. The log banners in writeOpenBanner and cmdClosePortClick call TextOr with a number and an English literal. listText takes a first id and an initializer list of built-in strings, and falls back to the number when the index is out of range. So the built-in English for these texts lives partly here and partly in the shared table, and nothing ties a number to a meaning except memory.

The shared header is moving off that model. TextOr is being dropped, and Text and BuiltinText now take a TextId. GetText and HasText keep their int versions but gain TextId overloads. Once TextOr is gone, this file no longer builds as it stands, so I have to move every call here to named ids. The other forms, the configuration dialog and the review window, are making the same move, and I want this window to read the same way.

For the list items, I can't keep the "first id plus index" trick once ids are enum values. Casting arithmetic onto an enum would only hide the same magic number. Instead I'll keep two constexpr arrays in the anonymous namespace, one for the parity texts and one for the handshake texts, in the order of the settings. applyLanguage and listText will both index them. listText becomes a template over the array size, keeps the bounds check, and still prints the number for an out-of-range setting. The combo box loops will also stop at the array's size, not only at count(). The old parity loop would have walked into id 153, a handshake text, if the box ever held more than three items. Capping it means any extra item keeps its own text.

Some mappings need care. optNone currently uses 153, the same id as the first handshake item, so it will map to HandshakeNone. The Stop Bits label in the banner shares 303 with the group box title, and Handshaking shares 302 with its group, so those reuse StopBits and Handshaking. The banner's Port, Speed, Data Bits and Parity labels use different ids from the group titles (319, 320, 318, 317), so they need their own named entries and must not be merged with the group captions. The input and output prefixes keep their HasText/GetText guard, only named.

The inline fallbacks carried exact wording, including leading spaces in " Port Opened" and " Port Closed", and the list strings "Xon/Xoff/HW" and so on. Those now come from the built-in table, so I need to check that its entries match character for character. Otherwise existing logs would change shape. viewerCaption also has to accept a TextId. The review form already calls it that way, but its declaration still needs a look.

A test should pin down the log banners with no language loaded. The opened and closed banners should match the old English exactly, spacing included. A parity or handshake value past the list should print as its number, and a negative one too. With a language loaded, an override for one parity item should reach both the combo box and the banner. A combo box holding more items than the array should not throw or borrow a handshake text.